When a second copy of the program, or another program, keeps the database locked past the busy timeout, printing fails with a database error box and report. That lock is not a fault of the file, so it should not be treated as one. The print should store nothing, say so in plain words, and keep the prepared invoices so they print once the file is free.

Today RunBatch always opens a deferred "begin transaction". Its mayWrite look therefore passes while another copy holds the write lock uncommitted, and the first write then fails at once. Every failure, at begin, at a statement or at commit, shows the database box before the report, so a lock held by another copy looks like a broken file. I plan to add an immediate begin that waits for the busy timeout. When it is still blocked at begin or commit, the batch rolls back without a box and returns a new Busy result. Deferred stays the default for other callers. The existing overtaken-by-a-second-copy test has to hold its transaction with "begin immediate" now.

To test both cases I need a second connection that really holds a transaction. One case holds it with "begin immediate", which blocks our begin. The other holds it with "begin; select …", which blocks our commit. This header declares a HeldTransaction helper for that, non-copyable, with IsHeld to tell the test whether the lock was taken. The test should set a short busy timeout and check four things: the snapshot is unchanged, exactly one Warning box appears with the plain text, no PDF exists, and once the helper is destroyed the invoices print as 1, 2, 3.